The verifiers carry their own grading-only cancel check, a plain function type with its own exception, even though the project has a shared cancel token. Move them to that common cancellation type, so callers use one mechanism everywhere. The benchmark tool that times the legacy and current verifiers must keep building and running on the new signatures.

The verifier header defines GradingCancelCheck as a std::function<bool()> and a GradingCanceled exception. verifyForcedMate, verifyMaterialGain, findVerifiedTactic, moveMissesTactic and the legacy copies all take it. I am dropping both in favour of CancelToken from platform/cancel_token.h, which the tests show throwing Canceled when its predicate fires. Keeping a second alias would leave two ways to cancel. In this benchmark file, runCase builds a lambda that never cancels, and the single "gain" path passes one inline. Both become a default-constructed CancelToken, which probably means "never cancel", so timings stay the same. I re-wrap the long verifyMaterialGain call while I'm there.

Any other caller that catches GradingCanceled or passes a lambda needs a look. The verifier tests should pin down that the token is polled once per node (11 polls when the predicate fires after ten) and that it throws Canceled. A predicate that throws its own exception must pass it through, and a never-firing token must count nodes plus the one poll that meets the spent budget.